The smudge operator is slower than it needs to be. It blurs three byte lanes of the whole field on every field, with a full-size intermediate plane allocated per lane, even though only a round spot is painted. It also recomputes the distance and the ring mix for every spot pixel on every field. It also assumes the scratch image covers the whole field. I want the same picture for the same settings, at a cost that follows the spot's size rather than the field's. When the host hands out a shorter scratch image, only the rows it holds should be smudged and the rest should keep the input.

Right now `process` calls `blurChannel` for lanes 1 to 3 whenever the field is non-empty. Each call mallocs a width × height plane. It runs `blurLine` down every column with windows of d = s / 2 rows (reach d / 2), then along every row with windows of s columns (reach d), into `blurred`. Only after that does `paintSpot` walk the spot's rows and columns. For each pixel it computes `spotDistance`, and over the ring it mixes all four bytes through `ringValue` in float. Almost all of the blur work lands outside the spot and is thrown away. Every row's output goes to `dst + y * rowBytes` whatever size the scratch image really is.

I'll blur only the rectangle the spot can touch. The code suggests a simpler option: keep `blurChannel` and just clip its loops. That still needs the two-pass structure and a plane per lane. Instead I'll fuse the passes one output row at a time. I keep running sums down only the columns the row windows read, `sumFirst` to `sumLast`, found from `boxWindow` at the first and last output column. These sums are stored interleaved four per pixel, so one add covers three lanes, with byte 0 summed but unused. Adding and dropping a whole row is then a flat array update, which SSE2 does sixteen bytes at a time, with a scalar tail. Both window ends only move forward as y grows, so the carry-over argument in the old comment still holds down the columns. The row then turns into means in a small line buffer and gets a running sum along itself. Sums and means live in `TableStore`s kept across fields instead of being malloced each time. `CountDivisor` moves out to a shared header with a four-lane `meansOf`. Its exactness bound (x < 2^23, c < 2^15, sums at most 255 × 32767) still has to hold.

Along the row, the window slides by one only when the previous x was already interior and x is still below `interiorEnd`. Every other case recomputes the window from `boxWindow`, and rebuilds the divisor only when the count changes. The write keeps byte 0 of the scratch word and takes bytes 1 to 3 from the means. That matches the old code, which never touched lane 0 of `blurred`.

For painting, the weight depends only on |dx|, |dy|, R and Rin. I'll cache a table of (R + 1)² floats keyed on `outer` and `inner`, and fall back to per-pixel `spotWeight` above R = 2047 (16 MiB) or without heap. `kCopy` at -1 and `kKeep` at 256 sit outside the 0 to 255 ring range, so they can't collide with a real weight. The ring mix moves to a shared `ringPixel`. I still need to check that it reproduces `ringValue`'s arithmetic exactly, byte 0 included.

The edge cases are these. The spot area is clamped to `rowsHeld(blurred, …) - 1`, so a short scratch image leaves the lower spot rows as input. An empty area, including width or height of 0, skips both blur and paint, which replaces the old `width > 0 && height > 0` guard. If the sums or the line can't be reserved, painting still runs over whatever the scratch image held, much like the old "lane left as it is" fallback. The spot geometry is now computed before the blur because the blur depends on it.

Tests should cover several things. A shorter scratch image should give output that matches the full run in the held rows and equals the input below them. Changing Size, Softness or field height should change the output at once, and returning to a setting should reproduce it, so a stale weight cache can't slip through. `CountDivisor` and `meansOf` should equal true division across the full window-sum range. Existing pixel-exact smudge tests should keep passing unchanged.